Several dialogs (the text-input prompt, the entry dialog, the danger editor and the sheet options) each build their own OK/Cancel button row with the same text and wiring. This copy-paste makes them easy to let drift apart. They should share one definition so every dialog ends the same way, with the same labels and the same behaviour.

In CSaisie, as in CModifDangers and COptionsFiche, the constructor builds a QDialogButtonBox with Ok and Cancel. It forces the labels to "OK" and "Cancel" and connects accepted to accept and rejected to reject. In CModifDangers and COptionsFiche the accept connection names the subclass's accept. That still reaches QDialog::accept, which is virtual, so an override probably still runs. I need to confirm that, because a shared helper connecting to &QDialog::accept only behaves the same if accept is overridden rather than hidden.

I'll put a free function next to reserverEntree in widgets/clavier, since that header already gathers shared dialog-button behaviour. It takes the QDialog, parents the box to it, sets the labels and makes both connections. CSaisie then includes that header and no longer needs QPushButton, and neither do the other three files. A test should check that both labels read exactly "OK" and "Cancel", that OK closes the dialog with Accepted (running any override), and that Cancel and Escape reject it.